The connection tests repeat the same setup in several places: they build a remote connection's parameters (alias "REMOTO", web-data type) by hand, and they wrap Connect in a try/catch that records a failure if it returns. Each copy is a chance for the tests to drift apart. I want the tests that expect Connect to fail to read as one short statement of the expected message. I also want every test that needs a remote connection's parameters to get them the same way, so adding new failure cases stays cheap and consistent.

Today the answer test, the failure test and the transfer test each declare a TDBParameters, set Alias to "REMOTO" and Tipo to BdWebData, and point a DBConn at the loopback server's URL. The two tests that expect an error also copy the same try/catch. They call Connect, call ADD_FAILURE with "Connect returned" if it comes back, and check the caught message in the handler. The failure test catches Exception. The transfer test catches EDatabaseError and checks that the message starts with "El servicio de datos no respondió.".

I plan two small free functions in the test file. One returns the remote parameters and carries the comment about empty credentials going as the defaults. The other takes a host, connects, and returns the caught error's text, or an empty string when Connect returns. With these, each failure check becomes a single contains or startsWith on a QString, and the gtest failure message prints that string. I prefer returning the text over a fixture or a macro, because the parameterized suites already inherit from TestWithParam and a plain function fits any of them. One trade-off: the helper catches Exception, so the transfer test no longer insists on EDatabaseError in particular. I should check whether that narrower type still matters to anyone.

The edge cases are in what an empty return means. If Connect returns, the error text is empty. startsWith on a non-empty prefix then fails, so the transfer test still catches it. In the failure suite, contains fails only when the expected message is non-empty. So I need to look at the ConnectFailureTest parameters and make sure none has an empty message. Otherwise that case would pass even if Connect succeeded.

The transfer test also reused one DBConn: first for the broken transfer, then for the successful Connect and the queries after it. Since the helper owns its own connection, the second half needs a fresh DBConn pointed at the same server. This means the test no longer checks that the same object can connect after a failed attempt. If that behavior matters, it should get its own test instead of being covered by accident. The rest stays as it is: the request count, the body of the sent request, and the later broken-reply checks on the query.